albumd answers to whatever Host header a request carries and builds the addresses it hands out from that header. An operator cannot say which names the server is meant to answer to, or that it runs behind a proxy. Requests for other names should be turned away, links should use the configured public origin, and picture files should follow the same album access rules as the pages.

Today ServiceConfig has login rules, hash cost, fault switches and body limits, but nothing about the names the service is reached by. BaseAddress checks the Host header's characters and length, and otherwise falls back to the listen address. The listen-address comment still talks only about picture addresses, although pages now build links and the same-site return path from an origin too. Service also has its own Photo handler for /photos, separate from the web pages, so picture files do not pass through the pages' per-album access checks.

I'm adding a guard field to ServiceConfig that holds the public addresses and the proxy setting, and including the header that declares it. BaseAddress returns a configured public address's origin when the Host matches one. The check has to run in PlanBody as well as in Handle, so a refused request is answered before its body is read, and the connection is closed. I'm dropping Service::Photo and sending /photos to the pages' PictureFile so picture files follow the album's access rules. Tests should pin down that an unlisted Host is refused before any upload body is read, and that a listed name yields its configured origin in links. A private album's page should give an anonymous visitor 403, and its picture files should probably be refused the same way.